The inspect dump tool only understands Game.dat. Users who point it at a game folder or a single file also want to see the common events, the tileset data, map files and .common files. Each of these should be recognized by name and dumped, so that more of a game's data can be inspected in one tool.

Today kDumpers holds only one entry. It matches Game.dat case-insensitively through EqualsIgnoringCase, gives its path inside a game folder as Data/BasicData/Game.dat, and dumps it with DumpGameDat. Any other file has nothing to match, so it cannot be dumped. I'll add entries in the same table rather than special-casing in the dump loop. CommonEvent.dat and TileSetData.dat get fixed paths under Data/BasicData and the same case-insensitive name match. Maps and .common files have no fixed location, so their folder path is left empty and matching goes through predicates, IsMapFileName and IsCommonFileName. I'll need to check that the folder dump skips entries with an empty path instead of trying to open one, and that the name predicates don't overlap with the fixed names.

Because a folder dump now reads CommonEvent.dat and TileSetData.dat too, the existing folder test has to write empty versions of both through the test writers. Without them the dump probably reports missing files. Tests should also check that each new file type is picked by name, whatever its case.